After importing contacts, the phonebook only says anything when characters were dropped from the imported text. It gives no summary of what else happened to the data, such as names or numbers that had to be shortened or reshaped to fit. Entries added by hand or by import are cut at a raw character count, which can make them look odd. Users should get one clear informational note after a successful import that lists every adjustment made. Every new entry should be fitted to the phonebook's limits in the same way.

At present AddEntry cuts the name and number with substr at MAX_NAME_LENGTH and MAX_NUMBER_LENGTH. FinishImportExport calls ImportContacts with the raw field map and, whatever the result, shows a dropped-characters prompt when outcome.droppedCharacters is positive. That single count is the only feedback the user gets. It cannot say which entries were affected or what other changes the import made. A plain substr may also cut in an awkward place, for example through a multi-byte character. So I'm moving the fitting into FitName and FitNumber and applying them in AddEntry, which makes manual entry and import agree.

The import side now wraps the map in an ImportOptions and passes a ContactList out-pointer, so the importer hands back what it read. ImportNotes turns that list into a set of lines, and I join them with newlines into one information prompt. I show the note only when the result is Msg::Ok. A failed import already gets its ShowWarning, and piling notes on top of it would confuse. Keeping the whole import inside the single RecordChange keeps it one undo step. The export branch never fills `read`, and the gate on Msg::Ok also passes after a successful export, so ImportNotes then gets an empty list. The mapping page and ChangeMapDialog change alongside this: the could-not-read text and the field labels now come from shared helpers, and the mapping guess also takes into account which columns hold values.

Tests should pin down several things. No note appears when nothing was adjusted. A failed import shows the warning and no note. Oversized names and numbers are fitted the same way through AddEntry and through import. Undo removes the whole import at once.